Opening the main window does more styling work than it needs to. Each page in the window (the enclosure page, the driver list, the detail view, and the quick and datasheet entry forms) is built on its own first and only later put into the window, and the application style sheet is matched against its widgets again at that point. Every page's widget tree is therefore styled twice during startup, and that cost grows with the size of the pages. The window should look and behave exactly as it does now, with the sidebar on the left and the pages on the right, but each page should be styled only once.

Right now `buildPages` creates a parentless `QStackedWidget` and constructs every page without a parent, then adds each one to the stack. The splitter is only created later in `buildSidebar`, where the sidebar and the stack are added to it and it is set as the central widget. So every page is built outside the window and only joins the window's tree at the end. When a finished widget is reparented into a tree that has a style sheet, Qt matches the sheet against that widget and all its children again. The fix is to give the pages their final home before they are built.

I'll create the splitter first in `buildPages`, set its handle width and make it the central widget right away. Then I'll create the stack as a child of the splitter and pass `stack` as the parent to each page's constructor. This relies on each page class accepting a parent after `db`, or as the only argument for `DriverDetailWidget`. I need to check that each of those constructors actually passes the parent on to its base class. The stack order stays enclosure, list, detail, quick form, datasheet form, because the other code indexes into it. `buildSidebar` then creates the sidebar inside the existing splitter and uses `insertWidget(0, …)` so it sits before the stack. The stretch factors and collapsible settings for indices 0 and 1 still apply to the sidebar and the stack in that order. This assumes `buildPages` runs before `buildSidebar`, which I should confirm in the constructor. Building the sidebar first is the other option, but the pages are far heavier, so they matter most.

A test should check that the central widget is the splitter, that the sidebar is at index 0 and the stack at index 1, and that each page's parent is the stack, in the same order as before. The existing page tests should keep passing unchanged.